Lists built from an item template are far too heavy when they hold many rows. Every new row copies all of the template's cells, each with its own text, parsed background picture and flags, so a list of 10,000 rows with nine cells each holds tens of thousands of cell objects. Most of those cells are never touched. A row should cost roughly what it actually changes. Rows that are only read, clicked or painted should show exactly what they do today, and callers that look up, click or change a cell should see no difference.

Today `NewElement` asks `LayoutOf` for the row's layout and calls `AddCell` once for every `TemplateCell`. Each of those cells then gets its text, background, visibility and colour set. `SetBkImage` on each one keeps both the attribute string and a parsed `ImageAttr`, so every row pays for every picture again. The `CellLayout` kept for each indent is itself a full copy of every cell's name, kind, text, image string, alignment and colour next to its rectangle, even though only the rectangle depends on the indent. When painting, `ShapeOf` finds each cell's alignment by comparing names, once per cell per row.

I'll split what the template knows from what the indent decides. `ListRowTemplate` gets a list of cell defaults, read once in `LoadTemplate`, and keeps the form's named widgets in the same order. `CellLayout` shrinks to rectangles in that order, and `LayoutOf` only measures them, including the second layout pass that gives hidden cells the place they would have if shown. A row starts with no cells at all. `FindCell` falls back to the template by index and creates the cell on first use from the defaults, recording `templateIndex_`. Because `FindCell` is const, `cells_` has to become mutable. The alternative is to keep creating cells eagerly but intern their strings. I reject it because it still leaves nine objects per row and the name search per paint.

Pictures are the other large cost. The control base class should hold a shared, interned picture, one parsed attribute per distinct text, instead of a string plus a parsed copy. A cache of weak pointers keyed by the text does this; it is pruned of expired entries once it reaches a threshold, because alarm pictures come and go. `GetBkImage` and `BkImageAttr` then have to handle a null pointer, and `CListCellUI::SetBkImage` has to compare against `GetBkImage()` now that there is no `bkImageText_`. Other users of the old members probably need a look.

The delegate walks the template cells by index. Where the row holds its own cell, that cell's visibility, place override, picture, text, enabled state and colour win. Otherwise the defaults are drawn, with the template's alignment in both cases. After that it draws the row's non-template cells, but only those with a place of their own, which matches the old `PlaceOf` result of an empty rectangle for them. The plain-text fallback should now apply only when the row has no cells and its template has none either. `CellAt` follows the same order and returns `FindCell` for a hit, so clicking creates the cell that receives the notification. `PlaceOf` indexes by `templateIndex_`, and `OwnCell` finds a row's cell for an index. Whether `AddCell` with a template cell's name should reuse the template slot still needs a look.

There are several edge cases. A template cell hidden by default must stay clickable-proof and invisible until someone shows it. A row-level override of a cell's place must also move where it is hit. A disabled cell still paints in the placeholder colour. The row's picture from the template must still be set.

Tests should pin down the following:
- `Cells()` is empty on a fresh template row.
- `FindCell` on a template name returns a cell carrying the template's text, visibility and colour, while an unknown name returns nullptr.
- Changing one row's cell leaves other rows painting the defaults.
- `CellAt` hits hidden and shown cells correctly and materialises the cell.
- Code-placed cells still draw and hit.
- Two identical picture texts share one parsed image, and `GetBkImage` round-trips the text.